When one client sends many requests at once under the same session cookie, every request waits for the session's earlier requests. Each waiting request holds a worker thread, so a single client can tie up all workers and stall the whole server. Cap how many requests of one session may run or wait at a time. Requests over the cap should get a quick "busy, retry" reply rather than a worker.

Right now runPage calls sessions_.acquire with only the cookie value. As its comment says, acquire waits for the session's other request to finish. Nothing bounds how many requests pile up behind one session. Each of them sits on an HttpServer worker thread, so enough parallel requests with one cookie occupy every worker, and other clients starve. Queueing the excess somewhere off-thread would mean restructuring the server. The simpler option is to refuse once the session already has too many users. SessionStore already counts entry->users, so acquire can take a maxRequests argument and return nullptr at the limit, with 0 meaning no limit. The check applies only to an existing, unexpired session. A new session cannot be over the limit.

SiteHandler takes the limit in its constructor, defaulting to 0 so existing callers behave as before. On a null lease, runPage returns a 503 with Retry-After: 1. runServe passes max(2, threads - 1), which leaves at least one worker free for other clients when the pool is large enough. A test should fill a session up to the cap, check that the next request gets a 503 with Retry-After, and check that a request with no limit set still waits.